The sample or test document has a dimension line and a dimension angle among its annotations, but nothing from the measuring tools. The measure-line and measure-box tools now work and their commands are enabled. The document should also contain a measured line and a measured area, so that those objects get built, drawn and exercised alongside the others.

Today BuildAnnotations adds only the dimension annotations to the root group: a CSizeLine and a CSizeAngle, with the angle's arms placed through SetPoints. It then calls root->SetTool(tool). CLineMeasure and CBoxMeasure are now registered as object makers for kToolMeasureLine and kToolMeasureBox, and the start-up test expects ID_TOOL_MEASURE_LINE and ID_TOOL_MEASURE_BOX to be enabled. This builder never creates either type, though, so any coverage that goes through this document misses them. I'll include both headers and add one of each through the existing AddTo helper. I'll place them at separate origins, (-500, 0) and (0, -900), so they don't sit on top of the other annotations.

Each object also needs a real extent, not a zero-size one. For the line I set m_points[2] directly to (800, 300). That seems to be the far end, but I should confirm that index in CLineMeasure. For the box I'll call MoveBoxCorner(3, 700, 400, nullptr). Going through the object's own corner logic probably keeps its derived points consistent, where poking fields could leave them out of step. The null last argument needs checking, to make sure it is accepted. Both objects must be added before the final SetTool so they pick up the tool. A test should check that the root group contains both types and that their measured length and area come out non-zero.